Waiting for the HTTP provider to go idle is not reliable. There is a brief window after a request leaves the running count but before its reply's next step has been posted on the request thread. In that window the queued and running counts both read zero. A waiter that then asks for a turn of the request thread gets it before that step. Anything the step later hands to the main thread, such as a refusal that makes a page reload, arrives after the wait has already ended. Test harnesses need idleness checks that cannot be fooled this way, and the window needs a test.

Today the harness's providerIdle treats the provider as idle when queuedActionCount and runningLoaderCount are both zero. serverHolds makes the same assumption, expecting one held loader and nothing queued. Both then rely on one turn of the request thread to flush every parsed reply to the main thread. That reliance fails in one case. A finished loader drops off the running count a moment before its reply's reading is posted to the request thread. If the turn is asked for in that moment, it runs ahead of the reading, and whatever the reading hands the main thread comes after the wait returns.

The provider already counts these outcomes internally in outcomesHandedOn_, so I plan to expose that count as outcomesBeingHandedOn. It reads the counter under queueLock_, the same way runningLoaderCount does. One alternative is to decrement the running count later, only after the next step is posted. That would change what runningLoaderCount means for every caller, so I prefer a separate count. The header comment states the guarantee: a task posted to the request thread while this count is zero runs after those steps.

In the harness I plan a single nothingOnItsWay(runningLoaders) helper. It requires no queued actions, exactly the given number of running loaders, and no outcomes being handed on. providerIdle becomes nothingOnItsWay(0), and serverHolds's check uses nothingOnItsWay(1), so both paths close the same window. The comment above turnRequestThread needs rewording to say the turn flushes replies the provider has already let go of. I should probably also check whether waitUntilIdle itself accounts for the handed-on count, since the test calls it at the end.

The test has to catch the window itself, which timing alone can't do reliably. I plan to open an HCDelegate::DeliverNow scope on the request thread that holds the step delegate, so the step runs inside the hand-on. The step records all three counts at that moment. Then I issue a server_timestamp request whose failure reaches that step, close the scope, and assert the recorded counts: queued 0, running 0, handed-on 1. After that, waitUntilIdle(5) must succeed and the handed-on count must return to 0. The test also needs a guard that the step ran at all, so a silent non-delivery fails with its own clear message instead of passing or failing misleadingly.